Two tests check that the file-type combo box in the filter bar shows its longest entry whole, since "any" runs long in some languages. Each one repeats the same width arithmetic, and they measure text differently: one uses the widget's font metrics, the other TextExtent. The check should live in one shared place, so both tests agree and any fix reaches both.

Right now each test finds the widest item text with its own measure. This one uses fontMetrics().horizontalAdvance, the filter-bar gap test uses TextExtent::width. Each then builds a QStyleOptionComboBox with initFrom and asks the style for the SC_ComboBoxEditField rect. It passes if the field width minus 2 (a pixel lost at either side) is at least the widest text. Because of the two different measures, the tests could disagree on the same box. And if the rule for how much room the edit field really gives ever changes, it would have to be fixed twice.

I will move the check into a shared support helper, comboBoxCutsAnEntry, in support/ComboBoxRoom.h. It returns an empty string when every entry fits and a readable message otherwise, so each test is reduced to QVERIFY2(cut.isEmpty(), qPrintable(cut)). Returning a message rather than a bool keeps the diagnostic the old QVERIFY2 printed: the text, the room and the width needed. Both tests then drop their QStyleOptionComboBox include. The gap test also drops its uikit/TextExtent.h include, so the helper has to pick one way of measuring text; which one still needs a decision. This test keeps its own check that item 0 equals SizeFilterPanel::anyText(). The helper must cover every item, not only the first.